Two room behaviours lack checks that exercise them against the server. First, when a room is out of sight and someone speaks in it, the room should get an event button only while its activity alert is switched on. Switching the alert off again should stop the buttons. Second, a member who is not the owner and picks "give up membership" should first see a confirmation naming the private room. Membership should be given up only on Yes. A No should send nothing. Both need to hold, so that toggles and confirmations keep doing what users expect.

In roomsAgainstServer the test already checks that lines from bob, from me and emotes land in the lobby chat view. Nothing yet checks how those lines feed the event toolbar. The room can carry a "room_activity_alert" connection, toggled through the action bar's "toggle_room_activity_alert". I want to show that the alert decides whether an unseen line raises a "lobby" button. In operatorRoleFromServer the test ends with a bare leave(). That covers leaving a room but not the separate "give_up_membership" action, which should ask first and only then send its request.

For the alert part I turn "show_event_buttons" on. Then I hide the room by moving the main tab control off whichever page holds the form, to (k + 1) modulo the page count. This is simpler than hiding the window and close to what a user does. I count toolbar actions whose text is "lobby" before and after bob's message. A difference is better than an absolute count, because earlier steps may already have left buttons there. I wait for the line to appear in chatView with QTRY_COMPARE before counting. The QTRY macros return void on failure, so they cannot sit directly in a lambda that returns an int, and I wrap that wait in an inner lambda. Toggling the alert means getting back to the room first. I trigger any "lobby" button, focus the chat edit and tell the action bar about the focus change, then emit the toggle. I check IsConnected after each toggle so that a failure points at the toggle and not at the toolbar. Three rounds pin both directions: off gives 0, on gives 1, off again gives 0. Afterwards I refocus the chat edit so the member-menu part that follows starts from the same state it had before.

For membership I use an Answers object that probably records shown message boxes and answers according to its yes flag. I wait until "den" is connected to "is_member". I tell the action bar that focus moved to the room list and then to the chat edit, so the action bar surely rebinds to this form rather than to a stale one. Then I clear what the server has received from "me". The first trigger, answered No, must produce exactly one box with the title and the sentence naming "the den private room". The second trigger is answered Yes.

leave() comes after both answers, so anything they send is already queued when I read the server's log. I then count received messages with code 136 and expect exactly one, which shows that No sent nothing and Yes sent one request. I check only that the count is one, not the payload.

This file now includes EventToolBar.h for the toolbar. Alongside this, ampersands in event button labels stop being escaped by callers. My "lobby" and "den" names contain no "&", so the plain text comparison stays valid.